Several 3D test files each carry their own copy of the same near-equality checks for matrices, quaternions and vectors. The copies can drift apart in tolerance or message format. The tests should share one definition so that the checks stay consistent and new tests can reuse them.

This quaternion test file defines two `esperarCerca` overloads in its anonymous namespace. One compares every element of a 4×4 `CMatriz` and tags each failure with "m" plus the indices. The other compares the x, y, z and w components of a `CCuaternion`. Both use a default tolerance of 1e-5f. Other test files repeat the matrix overload or the `CVector3D` overload word for word. I am moving all of these into a shared test header, `cerca_3d.h`, and including it here. The local definitions then go, and `sobreEje` and the tests stay as they are.

The shared header has to provide the matrix, quaternion and vector overloads with the same default tolerance and the same per-element messages. That way no test changes meaning. If the header's functions are not `inline`, including it in several translation units would break the link, so I need to check that. I also need to check that the header pulls in the gtest macros and the quaternion, matrix and vector types it uses. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is preserved.